Several dialog source files each define their own copies of the local 8-bit/Qt text converters, and several build the OK/Cancel button row by hand. I want one shared definition of each, so the dialogs stay consistent and the duplicates stop drifting apart.

Today the new-project/select-directory dialog, the bitmap dialogs and another dialog file each define `q` and `str` in an anonymous namespace, converting with `fromLocal8Bit` and `toLocal8Bit`. One file has an `okCancel` helper that builds a right-aligned row. Its OK button is named "c1" and is the default. Its Cancel button is named "c2" and rejects the dialog. The bitmap dialog repeats the same buttons inline at the end of a row that already holds an import button and a stretch. I'll declare `q`, `str` and `okCancel` in this shared header, inside `sw`, so any file that includes it gets them. That means including `<QString>` and forward-declaring `QBoxLayout`, `QHBoxLayout` and `QPushButton`.

`okCancel` needs an optional existing row so the bitmap dialog can append OK and Cancel after its own widgets. With no row given, it creates a new right-aligned row added to `lay`. It should take a `QDialog*` directly rather than casting from `QWidget*`. In the bitmap dialog the row is already added to `lay` before the call, so `okCancel` must not add it a second time when given one. I still need to check that the implementation in the .cpp follows that rule.

The per-file copies of `q` and `str` have to go, or calls will become ambiguous with the namespace versions. The `upper` copies are dropped too, since the files now include `core.h`, which probably provides it. A test should check that the buttons keep the names "c1" and "c2", that OK is the default, and that Cancel rejects, both with and without a row passed in.